The main window now offers a choice of legacy encoding for file names and can save several kinds of output file, but switching the interface language has not been checked against either. In Slovak, the language's own code page, windows-1250, should head the encoding list with ISO-8859-1 next, no encoding may go missing, and the user's current choice must survive the switch. The save dialog's file types should also appear in Slovak, so the whole window reads in one language.

The language test already sets several combo boxes to non-default indices, triggers the hidden switch to Slovak through Panel4DblClick, and checks that each index is unchanged. That works for combos whose items only get translated in place. The legacy encoding combo behaves differently: its order depends on the language, because the language's own code page moves to the front. Its index therefore changes meaning after a switch. If it were restored by index, the user's choice would silently become a different encoding. What has to hold is the chosen text, not the position.

So I pick KOI8-R before the switch. It is neither ISO-8859-1 nor windows-1250, which means a reorder moves it, and findText locates it whatever the current order. After the switch I check that windows-1250 is item 0, that ISO-8859-1 is item 1, that the count still equals platform::LegacyEncodingCount (the reorder must not drop or duplicate an entry), and that the current text is still KOI8-R. The window code probably needs to rebuild this list on a language change and reselect by name. That path still needs a look.

The save dialog's leading types come from the held texts for output types, such as "HTML page", so the language switch must also refresh them. Checking the first entry of SaveDialog().nameFilters() against the Slovak "Stránka HTML (*.htm; *.html) (*.htm *.html)" confirms two things: the translated label reaches the dialog, and it keeps the Qt filter form with its patterns. The header also has to include the save dialog's header for this check.